The batch JSON output is first built into a complete std::string and only then written to the command's output stream. This leaves an extra full copy of the document in memory. The JSON should go straight to the stream RunBatch already writes to, with byte-for-byte identical content.

Today BatchJson builds a QJsonObject, serializes it with QJsonDocument::toJson into a QByteArray, and copies that into a std::string that RunBatch then streams with operator<<. The copy buys nothing, because the only production caller sends it to an std::ostream. I'll make the function take the stream and write the QByteArray's bytes directly with out.write, casting the size to std::streamsize. I'll rename it to WriteBatchJson so the name says it writes. I'm not making it return the stream or keeping a string-returning wrapper, because nothing else needs it. A std::ostringstream gives tests the text they need.

The header includes <iosfwd> for the forward declaration, and the source file includes <ostream> for write. The header comment still has to promise the trailing newline, which comes from toJson. RunBatch calls the new function in place of its current operator<< line. In the tests, the FailuresAndSettings case (non-UTF-8 file names becoming U+FFFD, empty images, null refined) should go through an ostringstream and parse its str(). Other BatchJson tests probably need the same treatment. The parsed output must stay identical.